Seen close up from the side, the wheel does not read as a wheel. Between the five spokes, the eye should land on a bright grey brake disc, but the current model leaves room for the dark inside of the wheel arch or the road to show, or for the middle of the disc to get in the way. The disc should fill the wheel out to the rim and sit flat, so a close side view shows gold spokes over grey metal. The model should also stay cheap to draw.

Today addDisc builds each face of the disc as a ring of quads from a fixed inner radius of 0.07 out to a hard-coded outer radius of 0.155, at side * hat. On top of that it adds a cone, the "hat", which rises 0.02 further out, to side * (hat + 0.02), and narrows to radius 0.05. The fan that closes the middle is anchored on a centre point out at that raised height. So the disc's outer edge is a number of its own that has no tie to the rim. The cone stands proud toward the viewer, right in the hub area where the spokes start. Probably one or both of these explain why a close view between spokes does not land cleanly on grey disc.

I'll tie the outer radius to the rim: kRimInner - 0.003, so the disc reaches just inside the rim and stays clear of it, with no gap to see through. I'll drop the cone and move the centre to side * hat. The fan then closes the disc straight from ring[0] and ring[3], so each face is one flat plane. The winding check on the cross product's x component stays as it is. It still picks triangle order per side, so both faces keep pointing outward. I'll also lower kSegments from 32 to 24. Any other loop that uses kSegments will change with it, so the barrel and rim code that shares it needs a look for seams against the disc.

The test should frame the wheel close from the side. A point 0.1 straight up from the hub must be a gold spoke, with red well above blue. A point at radius 0.13, at 0.2π, halfway between two of the five spokes, must be bright and nearly neutral grey. That fails if the arch interior or the road shows through.